A long product-list check cannot be stopped: the progress callback's answer is ignored, so returning "stop" changes nothing. A list holding an item or product id longer than its database column aborts the whole check with a truncation error, when that row should just count as not found. The check should stop promptly when asked, report that it was cancelled and how many rows it covered, and treat oversized keys as missing.

Today checkList calls report before the loop and once per row but discards what it returns, so a caller has no way to stop it. I want report to be asked before each row, using result.rows + 1, and the count incremented only after it agrees, so a stop leaves rows equal to the rows actually handled and sets a cancelled flag. A refusal at the initial call returns at once, also marked cancelled. When n is 0 I return before calling report at all, which is a small behaviour change from today, where report(progress, 0, 0) still fires.

The truncation failure comes from binding an id longer than PD_ITEMID or PROD_ID. Both queries are pure key look-ups, so I mark them with setKeyLookup(true): an unfittable key then finds no row, while statements that store a value still fail. Checking lengths here would duplicate what the query layer can decide from the column's character width.

The hand-written own/startTransaction/commit/rollback block and its catch, which tried to post the current row before rolling back, goes in favour of the db::Transaction guard opened read-only. It rolls back on an exception when it owns the transaction and leaves a caller's transaction alone. I stop trying to post on failure: a failing look-up ends the check before its row is changed, and earlier rows keep their marks. Tests should pin the cancelled flag and the row count after a mid-way stop, an oversized id reported as missing, and that a caller's open transaction survives.